`velprobe watch` now accepts `--port auto`, which searches for the port the probe answers on. When the probe is lost mid-watch, though, the loss message names "auto" instead of the real device, and every reopen attempt tries to open a port literally called "auto", so reconnecting can never succeed. Watch should keep reopening the device that was actually found and name it in its messages.

In `Watch::run` the probe comes from `openProbe(o_)`, which resolves "auto" through `findProbePort` before building the `Probe`. After that, the lost-port path and the reopen loop go back to `o_.port`. They print it in "lost %s" and "%s answers again", and they pass it to `Probe(o_.port, o_.model)` every `kReopenEvery`. With `--port auto` that string is "auto", so the messages are wrong and each reopen attempt opens a non-existent device and fails forever. The `Probe` already remembers the device it opened, and a `port()` accessor is being added. So right after opening I store `probe->port()` in a new `port_` member and use it for both messages and for the reopen.

I could run the auto search again on every reopen attempt. That could jump to a different adapter, or to another probe of the same model, in the middle of a recording, so I deliberately stick to the found device. A concrete port given by the user passes through unchanged, so nothing changes for that case. A test should start watch with `--port auto`, drop the port, and check that the loss message and the reopen use the resolved device, not "auto".